Receivable and payable conversions each run their own loop over the source documents, with their own progress text and their own report counting. Every other converter is moving to one shared way of walking source rows that handles progress and the run's report. The document dates are also formatted with whatever regional settings the process happens to have, not the run's own settings. The wanted result: documents go through the same shared row pass as the other converters, and their dates follow the run's regional settings. That keeps behaviour consistent and makes the output predictable.

Right now `PercorreDocumentos` is a document-only copy of the loop every converter used to write by hand. It moves to the last row to size the progress bar, then walks the query, setting the label to `Texto + row + " de " + max` and pumping messages. Around the caller's `GravaLinha` it marks the row read and written in `RunReport::Current()`, then clears the bar and label at the end. `TextoData` calls `FormatDateTime(u"dd/mm/yyyy", Value)` with no settings, so the separator comes from global state. The header comment already says the target connection reads the date back under the same settings, so both should come from the run.

The subgroup and product converters now take a `RunContext` and hand their rows to a `Passagem` that owns progress and reporting. With that in place, `PercorreDocumentos` is just a second copy, so I remove it. I don't adapt it to the context, because that would keep two loops that could drift apart. Each row should return whether it was written or skipped, which the old helper could not express: it counted every row as written. `TextoData` gets an explicit `FormatSettings`, and `PreencheDocumento` takes it from `Documento.Contexto().Regional()`. That way both dates in a document use the same settings. The `RunReport` include goes away. In the header, `<functional>` and `WindowServices.h` are no longer needed, `SourceQuery.h` now comes from `platform/`, and `TConverteDocumento` is built from a `RunContext`.

The receivable and payable converters still call `PercorreDocumentos` and need to switch to `Passagem`. Any other caller of `TextoData` also needs a look. Tests should check that `TextoData` uses the separator from the settings it is given and that the zero date still gives 30/12/1899. They should also check that a document pass reports one read and one written row per source row.